The NFS benchmark's version 3 part still measures the test server over netd's file layer, not netsvc, the service edition we actually ship. I want it to measure netsvc by default, with BENCH_NFS3_SERVER still able to name another version 3 server. netsvc acts as each caller, so the bench files need to belong to an ordinary user and the calls need to arrive as that user. The report should also show netsvc's processor use while idle, and it should set each version 3 figure beside netd's version 2 figure from the same run, with its goal and whether that goal was met.

Today bench_version3 falls back to NFS3_TEST_SERVER_BINARY when BENCH_NFS3_SERVER is unset. It mounts c:/bench, times each procedure over UDP and TCP for kRuns rounds, and prints medians of ops/s, MiB/s and server microseconds. It works out the bytes per call by searching the procedure name for "8192". That tells us nothing about netsvc. Nothing relates the numbers to the version 2 figures that main has just measured, and nothing records what the server costs when it is idle.

Switching the default to NETSVC_BINARY is not enough by itself. netsvc serves as the caller, and the installation's temporary directory belongs to root alone. So I will add kBenchUser and kBenchGroup, both 1000, as an ordinary owner. hand_over opens the parent of drive_c to others with read and exec, then chowns the bench directory and lchowns everything below it. I use lchown so a symlink itself changes owner and not whatever it points to. A failed chown only calls perror rather than aborting. A wrong owner then shows up as failed lookups later. The finder and every transport's client call as_user with that uid and gid. netsvc probably also needs a velta.ini in windir naming the install directory, so I write one before starting the Program.

Idle cost: after the rounds end and before the clients are reset, I sample cpu_seconds(server.pid()) across 5 seconds. I keep the clients connected because a mounting client stays connected. I also count system calls over a second 5-second sleep with count_syscalls. A negative total means counting was unavailable, and then I print -1 rather than a rate.

For the comparison, main builds a Version2 per transport. It looks up the median rate of "GETATTR (file)", "LOOKUP", "READ 8192, sequential" and "WRITE 8192" by name, converts the last two to MiB/s with kChunk, and returns 0 when a figure was not measured. bench_version3 takes the array with UDP first, matching the transport order. Inside it, I replace the string search for "8192" with an enum of measure indices (kNull through kFileSync). Then the ops, bytes_of and mib helpers serve both the table and the goals, so the two cannot disagree. This relies on the enum staying in step with the order of measures[], and that needs care whenever a measure is added. The goals are GETATTR and LOOKUP at least equal to version 2's (ratio 1), READ of the large chunk at least 3 times v2's 8 KiB READ, and UNSTABLE plus COMMIT at least 5 times FILE_SYNC 8 KiB. The same UNSTABLE figure is also shown against v2's flushed 8 KiB WRITE with a goal of 0, which means it is displayed but not judged. Idle CPU must be under 1%.

Edge cases: when the run is restricted to "v3…" procedures, the version 2 samples are empty. Those bases are then 0, and a judged row prints "-" and "(not measured)" instead of a bogus ratio or a MISSED. The same happens when a v3 procedure was filtered out. The UDP chunk is 32 KiB and TCP's is 64 KiB, so the label is built from transports[t].chunk.

To check it, I should run the whole bench once and confirm that netsvc answers the lookups as uid 1000. With the version 3 procedures still passing their status checks, this shows that the ownership hand-over worked. Then I run with only a "v3" procedure to see the unmeasured rows print cleanly. The table's MiB/s column should match what the old name-based computation gave, including the FILE_SYNC 8 KiB row.